Two updater bugs. First, when the owner refuses an install with "not now" after updates were switched off mid-attempt, the downloaded package stays on disk waiting for a start that may never come. Second, if the system clock is set back, earlier update checks look like they happened in the future. They keep counting against the hourly limit and lock clients out. Stopped updaters should leave no package behind, and the rate limit should recover after a clock change.

In _handleError, VRNUpdaterErrorNotNow always calls _setDownloaded(true) and returns deferred. That keeps the package for the next run, which is right while the updater is running. But if stop() arrives while the feed and package requests are still in flight, the refusal lands on a stopped updater. The file then stays indefinitely. I branch on _started: keep the existing path when started, otherwise call deletePackage(). The result stays VRNActivityResultDeferred, so the owner still sees the NotNow failure.

In _fetchUpdateInformationWithQueue, the erase_if only drops dates where now - date exceeds kRequestWindowSeconds. After the clock goes back, that difference is negative, so those entries are never pruned and the count can stay at kRequestsPerHour. I also drop any date greater than now. Those checks can't be placed on the new timeline, and forgiving them is better than locking clients out.

Tests should cover both cases. One stops the updater while answers are held, then checks that the owner gets one NotNow failure and the download path no longer exists. The other sets the clock back two hours after hitting the limit and checks that a new check succeeds.